`backup --all`, `info --all` and `diff --all` serve the printers on the bus one after another, so a bench with many printers takes as long as all the printers together. I want a `--jobs N` option on these commands that serves up to N printers at once. It must change nothing else. The lines must come out in the same order, the backup files must get the same names (including duplicate and missing serial numbers), and the exit status must be the same. Every printer must be released at the end. Nonsensical uses, such as `--jobs` without `--all` or `--jobs 0`, should be refused as usage errors.

Today the --all path runs each printer through `RunOne`. It opens a `PrinterSession` on the bus, finds the printer, reads it at start-up, runs the command with its output captured in string streams, and returns a `PrinterOutcome`. `TakeCause` splits what the printer wrote on standard error. Its failure lines become the cause, and every other line, such as the link's trace, goes straight to the invocation's error stream. `WriteLine` then prints the outcome line to the invocation's out stream. All of this assumes one printer at a time, because side output is written as soon as each printer's run ends.

Running printers at once, each on its own claim, breaks that assumption in two places. First, trace written straight to the shared err stream would interleave across printers. So `TakeCause` has to collect the other lines into a string that travels with the outcome, and `WriteLine` has to take an explicit stream. The caller can then emit each printer's err text and its line in bus order, however the work finishes. Second, backup names come from `BackupNames().Next(serial, path)`, which settles duplicates by the order of the calls. If workers took names in the order they finished, a printer could get a different file from the one a serial run gives it. I plan to assign names, and print results, in the order of the enumeration, not the order of completion. A simpler scheme, where each worker prints as soon as it is done, is ruled out by the "same lines in the same order" requirement.

The edge cases follow from that. A busy printer must still fail in its own slot and still make the run exit with 3. Two printers share the serial VT-3, and the test comment says one printer has no serial; both must be named exactly as in the serial run. Every claim must be released on both the success and the failure paths, whichever worker held it. Argument checking also needs a look. `--jobs` without `--all` and `--jobs 0` must exit with 2, and so must `info --watch`, which the test also expects to be refused.

The test I am adding runs `backup --all` over six emulated printers twice, once serially and once with `--jobs 4`, in both JSON and plain form. It sets a 50 µs transfer delay so the reads really overlap. It rewrites the two target folder paths to a common placeholder, then compares out, err and status, and requires status 3. It checks that both folders hold 5 files with identical bytes under identical names, and that `OpenPortsNow()` is zero.

I also check that `info --all --jobs 3` and `diff --all --jobs 3` print what their serial forms print, with diff still exiting 3. Finally, a small table of refused argument lists must each give exit status 2.